Opening a file for reading and checking whether a path may be written look the path up on disk again, even though resolving it has just looked at it. These calls run thousands of times per run, so they should reuse what resolving found while giving the same answers as before.

Both `checkWritable` and `InFile::open` call `resolve`, then ask `linuxKind(r.linux)` what sits at the Linux path. That probably costs another stat of a path that resolution has just lstat'd. `Resolved` now keeps that lstat result in `entry`. `resolvedKind(r)` gives the same answer (0 missing, 1 file, 2 folder) and follows a symbolic link, so I use it here as `exists` and `pathKind` do. Keeping one kind helper everywhere stops the callers from drifting apart on how they treat links. `isHeld`, `linuxReadOnly` and the filebuf open still work on `r.linux`, and the status mapping after `kind` does not change.

The edge cases are links. A link to a folder must still give kind 2 and be refused. A dangling link must still count as missing, so `open` gives notFound. Tests should cover opening a missing file (notFound), a folder (accessDenied), a link to a file and a link to a folder. For `checkWritable` they should cover a folder target, a read-only file and a held file, each giving its status as before.